In the one-by-one item mode, text from a Shift_JIS data file is converted to UTF-8 in two separate ways, one for inserting at the text cursor and one for filling selected objects. A single malformed byte in a field can make the cursor insertion fail outright, and the selected-object path does not check whether its conversion worked. Both paths should turn an item into UTF-8 the way the other modes do, keeping every character that is readable. What a fill leaves out should also be reported against the record it came from, as the Page mode now does.

Right now `ReadOneByOneItem` reads the raw bytes through `ReadItemLine` or `ReadItemField`. If the `convert` flag is set and the data file is not UTF-8, it copies up to `kItemTextMaxBytes` into a buffer and calls `ConvertTextEncoding`, whose result it ignores. `ApplyAtInsertionPoint` takes a different route. It reads with `convert` false, runs `DecodeTextMnemonics` on the raw Shift_JIS bytes, and then calls `AICharacterEncodingSuite::ConvertBuffer` itself. Any error from that call is returned, so one bad byte cancels the whole insertion. The two paths convert the same item with different machinery, with different length handling, and with different failure behaviour.

The cause is that conversion happens here, after the read, and the host converter is all-or-nothing. The project is gaining a lenient Shift_JIS-to-UTF-8 conversion, `ShiftJisToUtf8`. It sends runs of well-formed characters to the host, replaces only the broken bytes and the characters the host refuses with U+FFFD, and can map backslash to a yen sign. The Page mode's `ReadPageEntryText` is dropping its own conversion, which suggests the item readers themselves now return UTF-8. I want to use that here as well, not repair each local copy separately.

So `ReadOneByOneItem` stops converting and passes a flag down to `ReadItemLine` and `ReadItemField`. The old `convert` flag no longer means anything, since the text always arrives as UTF-8. What still differs between callers is how a Shift_JIS backslash should read, so I rename the parameter to `yenSign` and forward it. The cursor path passes false, because there a backslash stays a backslash. The selected-objects path passes true. I still need to confirm in the reader that `yenSign` maps to the backslash-to-yen fix-up, and that it applies only when the data file is Shift_JIS. The error handling becomes simpler: end of file still counts as success, and any other error clears the text and is returned. In `ApplyAtInsertionPoint`, the manual `ConvertBuffer` block and its includes go away. `DecodeTextMnemonics` now runs on UTF-8 rather than on Shift_JIS bytes, which seems more sensible because a trail byte can no longer be mistaken for part of a mnemonic. I should check that the mnemonics table expects UTF-8 input.

The second need is about reporting omissions. The Page mode calls `BeginFillCell(std::max(a.recordNumber, 1))` before filling each object, so anything left out is attributed to that record. In `ApplyToSelectedObjects` I do the same with `OneByOneItemRef(item).recordNumber`, clamped to at least 1, just before `FillOneByOneObjects`. A record number of zero or below then still lands in cell 1 and never in an invalid cell.

There are some edge cases. An empty item should produce empty text and no error. A field containing only broken bytes should produce U+FFFD characters, not a failure. The old code capped converted text at `kItemTextMaxBytes`, and that cap no longer applies here. I need to check whether the reader enforces a limit, and whether downstream code assumes one. A UTF-8 data file should pass through unchanged. Other callers of `ReadOneByOneItem` that passed `convert` true or false need to be reviewed, because the boolean now means something different.

The tests should cover several things. A Shift_JIS field containing one malformed byte should insert at the cursor with that byte shown as U+FFFD, and the insertion should not fail. The same field filled into selected objects should give the same characters. A backslash should stay a backslash at the cursor and become a yen sign in selected objects. Mnemonics should decode correctly next to multibyte characters. A fill of a record whose number is zero should be attributed to cell 1.